The database window's code column is cut off in some fonts: its fixed written width does not hold a full 13-digit barcode. The generation window already sizes its code column to fit, but that logic lives privately in that one window. Both lists should show a whole 13-digit code in any font, with room for the check box where the list has one, and never narrower than the width the form was written with.

Today the generation window's main window computes the code column width with a local helper. It picks the widest digit in the list's font, builds a QStyleOptionViewItem with a display and a check indicator in the checked state, sets the text to 13 of that digit, asks the style's sizeFromContents for CT_ItemViewItem, and returns the larger of 100 and the result. Only column 0 of batch_list uses it. The database window just applies its kColumnWidths, so its code column, which is column 1, has the same problem and no fix. Copying the helper there would duplicate it, and the check indicator is wrong for that column.

So I am moving the measurement onto RowListView as a const width_for_code(column, written_width). It always measures display text and adds the check indicator only when the column is 0 and the list is checkable(). The written width becomes a parameter, so the generation window passes 100 and the database window passes kColumnWidths[1] after its loop has set every section. I should check that batch_list is checkable, so that it keeps its check-box allowance. A test should pin down that the returned width is at least the written width and at least the text advance of 13 widest digits, and that a checkable column 0 comes out wider than the same list measured without a check box.